The `vornask` RMSD command does nothing today. It ignores its arguments and always exits with status 0, printing nothing.

It should take two PDB files and print the root-mean-square distance between their alpha carbons:
- atoms are paired in reading order, with no superposition;
- the sum is divided by the residue count of the first file.

It should also:
- answer `--help`/`-h` with a usage line and a short description, and `--version` with its version;
- exit 2 on wrong usage;
- exit 1 when a file can't be read or the first structure has no residues.

Scripts need both the printed value and the exit codes to mean something.

Right now `runRmsdTool` is a stub. It takes `int, char**`, names neither, and returns 0. A caller gets success and no output whatever it passes, so nobody can tell a real result from a missing feature.

The headers already give me pieces to build on. There is the PDB reader with its grouping pass, and field helpers like `fieldIs` and `fieldFloat`. The obvious route would be to build a full `Model` for each file and walk its chains and residues. That is worth having as a helper, `convertStructure`, which gathers backbone coordinates and optionally side-chain rotamers. There is also a matching `pairedCaRmsd` over `poseCoord` vectors. But the command itself needs only two things: the first file's residue count and the alpha-carbon coordinates of both files, in reading order.

So the command path uses a small visitor on the reader's scan. `closeResidue` bumps a counter. `atom` keeps x, y, z from columns 30, 38 and 46 (width 8) when the name field at column 12 is " CA ". Each file is then read in a single pass into a flat float vector, with no `Model` built. I still need to check what the boolean passed to `scanPdbAtomRecords` controls, and that its residue boundaries match what `convertStructure` counts.

The arithmetic stays in float throughout: `distance3` sums squared differences in float and takes the square root, and `finishRmsd` divides by the residue count cast to float. This keeps the two `pairedCaRmsd` overloads consistent. Pairing is positional. The flat version pairs `min(first, second) / 3` coordinate triples, so extra alpha carbons in either file are ignored. The divisor is still the first file's residue count, not the number of pairs, as the help text states. Residues that lack an alpha carbon therefore still count in the denominator.

Edge cases:
- A first file with zero residues would divide by zero. It gets a message on stderr and exit 1.
- Both files are read before either failure is reported, and an unreadable file gives exit 1. Whether the reader prints its own diagnostic is something to check.
- Fewer than two file arguments prints the usage line to stderr and exits 2. `--help`/`-h` and `--version` are checked first and exit 0.
- The version string comes from `VORNASK_VERSION`, with a fallback of "unknown" if the build doesn't define it. The build files probably need to pass that definition.
- The result is printed as a double so the stream uses its default precision.

Tests should cover:
- the help and version outputs with exit 0;
- missing arguments giving exit 2;
- a missing file giving exit 1;
- a structure with no residues giving exit 1 and the message.

For the value itself, a tiny hand-built pair of files with a known answer works. One case should have unequal alpha-carbon counts, to confirm the divisor is the first file's residue count. Another should have a residue without an alpha carbon. Finally, the `Model`-based overload and the flat overload should give the same float on the same inputs.